When the SFTP client gives up on an OPEN because its answer timed out, the handle that arrives later is silently dropped. This happens for a plain open, for an open sent ahead and later taken, and for one sent ahead and then cancelled. The handle then stays open on the server for the rest of the session. Late handles should be closed once they arrive, and the session should carry on normally. Cancelling an open sent ahead should also tell the caller whether the file may have been created, so that a possibly half-made file is not assumed absent.

Today `opusti` moves a pending id into `opustene_` and erases any reply already sitting in `odpovede_`. In `prijmi`, a reply whose id is in `opustene_` is discarded with a bare `continue`. Neither path looks at what the reply carries. If the abandoned request was an OPEN or OPENDIR and the reply is `sftp::HANDLE`, that handle is lost to us but still open on the server. `zrus_vopred` has a related gap: when `cakaj` fails, typically with a timeout, it just continues and returns nothing. The caller can't tell "server refused" apart from "we never heard back", and in the second case the file may well exist.

I'll put the cleanup in one place, `zavri_opusteny_handle(const Sprava&)`. It does nothing unless the message type is HANDLE. If it is, it parses the handle with `ocakavaj_handle` and closes it with `zavri_handle_bez_cakania`, which doesn't wait for an answer. We are usually inside `prijmi` or an abandon path, so blocking on a CLOSE reply there would be wrong. `prijmi` calls this helper on dropped replies. `opusti` calls it on a reply that had already arrived before the request was abandoned. That reply has to be moved out of the map before erasing, because the erase invalidates the iterator.

`zrus_vopred` becomes `bool`. It returns true when a handle came back, and also when there was no answer at all, since the late handle is now closed on arrival and the file may have been created. A refusal leaves it false. The header comment needs to say this. The generic `zrus_otvorenie_vopred` that sits above it also becomes `bool`, and the SFTP implementation probably just forwards the result. Its callers still need a look to see how they use it.

The test should cover all three routes: sent ahead and taken, sent ahead and cancelled, and sent plainly. The server should hold the OPEN reply until the next REALPATH. Each run checks that the open times out (or that `zrus_vopred` returns true), that the stream is not marked broken, and that the request order is OPEN, REALPATH, CLOSE of the late handle, then REALPATH.